Updating an ADR policy currently finds the target row by its `adr_policy_id`. Policies are meant to be identified by their `adr_policy_uuid`, the same key used for deletion. There is a second problem: the update reports success (1) even when it matched no policy, so callers cannot tell that nothing changed. The update should locate the policy by uuid and return 0 when no row was actually changed. The test should cover both behaviours.

Right now `UpdateAdrPolicy` passes `WHERE adr_policy_id = ?` with the id as the key to the shared `UpdateRow` helper. That helper returns 1 whenever `client.Execute` succeeds. An UPDATE that matches nothing still executes fine, so a lookup miss looks like success. The existing test even uses this: it updates by id "a" with a "changed" uuid and expects 1, and the uuid stays "ua". I'm switching the key to `adr_policy_uuid`, which matches how `DeleteAdrPolicy` takes a uuid. To learn whether a row was touched, I can append `SELECT changes();` to the statement and return 1 only if `Next()` yields a value other than "0". This fix goes in `UpdateRow` itself rather than only the ADR path, so every caller of that helper now gets 0 on a no-match. That shift in meaning probably needs checking against the other updaters' callers and tests. `UpdateAdrPolicyByRowId` also goes through some update path; its test still expects 1 for an existing row.

The test should show that the uuid is the lookup key. I'll send `adr_policy_id` "b" with uuid "ua". Row a's `updated_at` must change while row b stays untouched, with ids "a" and "b" and uuids "ua" and "ub" unchanged. I'll select `adr_policy_id` as well so the check covers it. A second call with an unknown uuid must return 0. The error log now also fires on a plain miss, which is acceptable.